The webhook outbox writes a separate file for every event and flushes the folder each time, so a busy turn (several messages sent, failed, delivered or received) pays for many separate disk syncs. We want all the events recorded in one turn kept together in a single outbox file, written and flushed once. Each event should still be delivered and cleared on its own, the file should disappear only when all its events are gone, and outbox files left by the current version must still load and deliver after an upgrade.

Right now `WebhookOutbox::add` takes one `WebhookEntry`, builds a name from the creation time in milliseconds, the event id and an incrementing `m_serial`, and writes one compact JSON object. It then calls `syncFolder` so the rename survives a power cut. `remove` deletes the entry's file outright. `load` clears leftover partial files, reads every `*Suffix` file in name order as a single object, and deletes any file missing an id, url or body.

The cost lies in that pairing of one event with one file and one folder sync. The dispatcher can batch a turn's events and write them when the engine commits, but with the current signature it would still loop over `add` and sync once per event. So I am changing `add` to take the whole list. It writes a JSON array to a single file and syncs once. Only after that succeeds does it stamp each entry with the file name and its position in the array. On an empty list it returns true and touches nothing.

Deleting the file on the first delivery would lose the rest of the batch. Rewriting the file without the delivered entry would bring back one sync per event, which is what I'm trying to avoid. So I'll keep an in-memory count of undelivered entries per file, `m_left`. `remove` decrements the count and deletes the file only when it reaches zero. If the file isn't in the map, `remove` does nothing. If power is lost before the last removal, the whole file is simply sent again on the next start. That is the same duplicate risk as today, with a batch's worth of events instead of one. That is why the dispatcher now gives events deterministic ids such as `sms-17-sent`: a repeated delivery carries the same id.

The name can no longer contain an event id, because a file holds many. It becomes the first entry's creation time plus the serial, zero-padded to eight digits so that name order still matches creation order. `m_serial` probably starts again after a restart, so a name from an earlier run could come up again. To prevent that, generation loops until the name is neither in `m_left` nor already on disk.

`load` has to accept both shapes. If the document is an object, it is an old single-event file and I treat it as an array of one. Each element becomes an entry whose index is its position in the array. Invalid elements are now skipped instead of deleting the file. Only a file with no usable entry is removed, and otherwise its count of kept entries goes into `m_left`, which is cleared at the start. An entry's index therefore matches the array position even if earlier elements were skipped.

Other pieces need to follow. `WebhookEntry` needs the index field and the new field order used in its initialiser, the header needs the list signature, and the dispatcher must collect events and call `add` once per turn, on commit or from a zero-interval timer, and again on destruction. The tests should check the following. Four events from one turn end up in exactly one file, written only when `committing` fires. After a restart all four ids arrive and the folder ends up empty. An old single-object file still loads and delivers. The file stays on disk until its last entry is removed.